Three places (the socket-owner tests, the trust benchmark and the other-user test helper) each carry their own copy of the code that builds a 127.0.0.1 address, listens on an ephemeral port, connects to a port and reads back the bound port. The copies have drifted. Some use close-on-exec and some don't. Some check every call, while others ignore failures from getsockname. I want one shared, tested way to open loopback listeners and connections, used by all three, so that a fix or a change in how sockets are opened happens once and the tests and the benchmark keep measuring the same thing.

Today the socket-owner test defines `loopback`, `port_of`, `own_listener` and `connected_to` itself. `own_listener` opens a stream socket with SOCK_CLOEXEC, binds to port 0, listens with a backlog of 8 and wraps bind and listen in EXPECT_EQ. `connected_to` does the same for connect. `port_of` calls getsockname and never looks at the result. The benchmark and `testing/other_user_socket` each repeat the address builder with their own backlog (64 and 16) and their own error handling. The child processes in the other-user helper hold raw ints and no SOCK_CLOEXEC. That is tolerable only because those children `_exit` or loop forever.

The cause is simply that no base library offers these three operations. So I'm adding a small `base/loopback_socket` module with `listen_on_loopback(port, backlog)`, `connect_to_loopback(port)` and `bound_port(fd)`. The first two return a `Result<UniqueFd>`, so callers can decide how to fail. The benchmark forwards the error through `fail`. The forked children `_exit(4)` as before. The gtest file calls `.value()`, so a failed bind or connect stops the test at once instead of carrying on with a dead descriptor. Keeping a test-only helper under `testing/` is an option, but the benchmark needs the same calls, so they belong in base. Leaving each file to fix its own copy is what got us here.

Some edge cases need care. The default backlog and the socket flags of the shared helper replace the per-file choices. The test and the benchmark call it without a backlog, while the other-user child keeps asking for 16 explicitly. I should check that the default is large enough for the benchmark, which used 64, and that close-on-exec doesn't disturb the forked children. They don't exec, so it probably doesn't. In the benchmark's `connect_to`, SO_LINGER is now set after the connection is made rather than before. SO_LINGER only matters at close, so the no-TIME_WAIT intent should still hold. Its failure gets its own message, and a connect failure passes through the helper's error. In `serve` and `hold_connection` the `UniqueFd` stays alive for the life of the child because neither function returns.

Beyond the three callers, the new files need adding to the build, and any other copy of `loopback` elsewhere in the project still needs a look. The `<arpa/inet.h>` and `<netinet/in.h>` includes go away from the callers.

The existing socket-owner tests should pass unchanged, now with `bound_port` in place of `port_of`. The new module deserves its own tests. A listener on port 0 should report a nonzero `bound_port`, a connection to that port should succeed, and connecting to a port with no listener should return an error rather than a descriptor.